The development server and the screens tool install news session and radio clock endpoints, but they serve no video content. Screens that play or list videos have nothing local to load. Both entry points should serve sample video data from the local server, so those screens can be exercised without a real backend.

Right now main starts the fixture server on the data root. It then calls devserver::installNewsSession and devserver::installRadioClock, and prints the address it is serving on. The screens tool does the same after checking server->isListening(), with KESTREL_DEVSERVER_DATA as the root. Nothing answers video requests, so any screen that needs them fails or shows empty. I want one installer, installVideos, that sits next to the other two in tools/devserver. Both entry points call it in the same place, so the standalone server and the screens tool never drift apart.

It takes the server, the server's baseURL() and KESTREL_SAMPLE_CLIP. It needs the base URL so it can probably build absolute clip links, the way the radio clock installer already gets baseURL(). KESTREL_SAMPLE_CLIP is probably a build-time path to a bundled clip. The build setup still needs a look to make sure it is defined for both targets. In the screens tool, the call has to stay inside the isListening() branch. A test should confirm that the video endpoints answer, and that any URLs they return use the live base URL.